The terminal output path in Cp932ToUtf8ForTerminal, which escapes undecodable CP932 bytes as \xNN, spots them with a hard-coded mask. That mask is tied to the packed-character layout. If the layout shifts, bad bytes would silently stop being escaped. The test should follow the layout's own constants.

Today Cp932ToUtf8ForTerminal takes each packed character from NextChar and compares it under a literal 0xFFFFFF mask against PackChar(0xFFFD, 1). The mask keeps only the UTF-8 bytes, so the length fields don't take part. But the literal is right only while kUtf8LengthShift happens to put the length field just above those 24 bits. It is a second copy of the layout that nothing ties to kUtf8LengthShift. I'll add a small constexpr predicate next to Utf8Length and Cp932Length. It derives the byte mask as (1u << kUtf8LengthShift) - 1 and compares only those bits against the packed replacement character, and the terminal path calls it.

I keep the comparison to the UTF-8 bytes rather than the whole packed word. That matches the current behaviour, where the length fields are already masked off, so a match doesn't depend on the CP932 length NextChar reports. A test should pin down two things. An invalid byte comes out as \xNN with its hex value. Valid single- and double-byte characters pass through unchanged. If the packing constants ever move, the same test should still pass.